The Chinese builds of the serial edition need their interface text translated, in both Simplified and Traditional forms, and every string passed to tr() or translate() has to be covered. Today the app relies on a compiled per-language Qt translation file, which must be present and must load. It should instead read one shared phrase source holding both Chinese forms, so the window speaks the build's language.

Right now main sets the language from the build's language string and then loads a QTranslator from a per-language .qm resource, skipping it only when the language is "en". A QTranslator has one .qm per language, so keeping Simplified and Traditional in step means tracking separate compiled files, and nothing checks that every tr() text is covered. I'd rather keep one phrase book that carries both Chinese columns. PhraseTranslator loads it for the current language, from the TSV resource, given CurrentLanguage(), and gets installed only when IsChineseBuild() is true. That makes the condition follow the Language enum instead of comparing strings. If the load fails, no translator is installed, the same fallback as today.

The tests should pin two things. First, every English text found in tr or translate calls in the .cpp and .h files directly in link-serial has both a Simplified and a Traditional entry in the book. Second, the main window caption and the disconnected panel text come out right for each language. The QTranslator include can go from this file.